Headless runs can only type a line or close the window at a set time. Because of that, a scripted run cannot drive the reader's keys: pressing or releasing keys, key chords such as ctrl+v, or turning the mouse wheel. It also cannot save a playthrough and resume it later. These are needed so that the reader's paging and saving can be tested and reproduced from the command line.

Right now a TimedAction holds a time, a Close flag and some Text. Anything that is not a close is a typed line, so there is nowhere to put a key, its modifiers or wheel notches. I want an explicit Kind covering Type, Close, Press, Release, Key and Wheel. I'll keep Close next to it so existing readers of that flag still work. The new fields are a KeyCode, a Shift mask for modifiers named in the action itself (as in ctrl+v), and Notches, where negative means up. Options also needs optional save and resume file names next to CoverageFile.

The parser has to split each action into verb and rest at the first colon. Unknown modifiers, unknown key names and zero notches should be usage errors. Scheduling has to carry held modifiers from a press until the matching release, and a key action has to produce both key-down and key-up. Tests should check ctrl+shift chains, the sign of wheel:-N, and that a plain type:TEXT still parses into the same text as before.